The grid's search footer and balloon tool-tips do not work. Turning on SearchFooter.Visible shows nothing, because no search bar is ever built. A bar that did exist would not stay under the cells when the grid is resized or a scroll bar appears or disappears. Switching Balloon.Enable on, at design time or at run time, never creates the balloon window, so cells never show balloons. Changing the merged columns only repaints and does no further work. I want a search bar that is always there and stays docked under the cells, and balloons that follow Enable.

Right now the constructor creates the arrow windows and stops there. SearchPanel() is documented as nullptr until the panel is built, and nothing ever builds it. In this file SearchFooterChanged is an empty stub, so Loaded calls it and nothing happens. The balloon settings have an Enable flag, but no handler is attached to it. Neither CreateWnd nor Loaded looks at it, so no tool-tip window ever exists. The FMergedColumns change handler only calls TBaseGrid::Invalidate.

I will build the search panel once, at the end of the constructor, and keep it for the grid's whole life. Its visibility then follows SearchFooter.Visible, and SearchPanel() is never null. Building it lazily would add a null check at every call site. The empty SearchFooterChanged stub goes away here, and the real version probably belongs with the new search code. I still need to confirm that it exists there, or the link will fail. Placement needs two hooks. Resize already re-docks the floating footer and should also call placeSearchPanel. UpdateScrollBars should call it too, because showing or hiding a bar moves the bottom of the client area without any resize.

For balloons, I will connect Balloon's OnEnableChange to BalloonEnableChanged so that toggling Enable at run time creates or drops the window. A window needs a handle, so CreateWnd runs BalloonInit when Enable is set. Loaded does the same when HandleAllocated, which covers a handle that was created before the streamed Enable value arrived. BalloonInit is documented as making the window only once, which is probably what makes reaching it from both places harmless. I still need to check that it really guards against a second call. TBalloonSettings::Assign currently goes through SetEnable, which would fire the event on whatever grid owns the target, possibly before that grid has a handle. It also copies Transparency. I will set FEnable directly and leave Transparency alone, and the header comment will say so. The merged-columns handler will call MergedColumnsChanged, so that any work beyond repainting lives in one place.

Tests should check several things. SearchPanel() is non-null right after construction, and it is shown exactly when SearchFooter.Visible is set. It sits at the bottom of the client area after a resize and after a scroll bar toggles. BalloonWindow() is nullptr when Enable is off and non-null after the handle exists when it is on, including when Enable is set before the handle. Toggling Enable at run time creates and drops the window. Assign copies Enable without firing OnEnableChange and leaves Transparency unchanged.